While the NEC-2 engine is running a calculation, the user has no reliable way out. A hanging or very long run cannot be stopped from the status window's Cancel button. Pressing Esc or closing the main window during a run does not offer to end the program either. Cancel should stop the engine and any helper process it started, keep the earlier report untouched, and read the model from its input file. Esc or closing the main window should ask whether to stop the engine and exit. "No" resumes the run, and "Yes" stops everything and exits, saving the configuration as a normal exit would.

Today `MainLoop::calculate` opens the status window and hands `wavra::calculate` two hooks: a status-line callback and a progress callback. Nothing in it asks the engine to stop. Its only non-finished outcomes are Cancelled and Failed, and both set `reloadInput` and return to Load with a notice. The exit path lives inside `confirmExit`, which asks "Do you want to exit wavra ?" and then writes the configuration. An engine stop that means "exit" has nowhere to go without asking that question a second time.

My plan is to move progress and stop into a control structure on the hooks, since the calculate side now copies `hooks.control` into a `RunControl` for `runEngine`. The stop callback is polled from `MainLoop::stopRequest`. It returns Cancel when `m_windows.cancelPressed()` reports the status window's button. When the action code has become `kActionEscape` it asks the more specific question and returns Exit or None. Before asking, it resets the code to `kActionGenerate`, because the code must stay the calculation's until the run ends. That way menu items post nothing meanwhile, and a "No" does not leave a stale Escape that would trigger at once. I split the tail of `confirmExit` into `endProgram`, so that an Exiting status skips the generic exit question but still writes the configuration when `reloadInput` is 0. I also invert the notice test: anything not Failed and not Exiting reads as cancelled, so a new cancel-like status gets the cancel text.

Tests should cover two cases. Clicking Cancel against a hanging engine must kill both the engine and helper processes, leave the older `.out` unchanged, hide the status window, and show the cancelled notice. Closing the main window twice, answering No and then Yes, must ask the engine question exactly twice, never ask the plain exit question, and end in Exit with both processes gone.